The About box's "System Info..." button runs the first system-information program it finds on PATH and shows the "not available" message when there is none or it fails to start. A program whose full path is longer than the 1024 bytes the About box reads is not handled cleanly today. It should get the same "not available" message rather than an attempt to start a cut-off path. Likewise, when the About box's key-value lookup fails, the text meant to receive the value should come back empty, not keep whatever it held before.

The About box emulates a registry lookup for the system-information tool. There is no registry, so it searches PATH for a program such as hardinfo and hands the result to the launcher. The existing test covers three cases: the program is on PATH and starts, it is on PATH and fails to start, and it is not on PATH. The value is read into a buffer of 1024 bytes. A full path longer than that is probably truncated now, and the launcher would then be asked to run a path that does not exist. If the lookup fails, the caller's output string probably keeps its old contents. Either way the button can act on stale or partial text.

My fix is to make the lookup report failure when the found path would not fit in the 1024 bytes, and to clear the output on every failing return. It is tempting to simply enlarge the buffer, but the 1024-byte limit is what the About box reads. Treating an overlong path the same as a missing program keeps one clear outcome: nothing is started and kInfoSistemaNonDisponibile is shown. Clearing the output in the lookup itself, rather than in each caller, means no caller can act on leftovers. The launch path in frmAbout probably needs a check that it stops when the lookup fails or returns an empty string.

For the edge case, I build a nested directory under the temporary directory from five components of 210 repeated letters each. A hardinfo placed at the bottom of it has a full path well over 1024 bytes. I create an executable hardinfo in both the short and the long directory, so the long case differs from the short one only in length. I also keep the missing-directory case.

The test becomes a table of the PATH value, whether the launch succeeds, and the expected list of started programs. Whenever nothing is started or the launch fails, the message must appear. Separately, I call GetKeyValue on HKEY_LOCAL_MACHINE with the tool-location key and "MSINFO" while PATH is restored. I seed the output with "prima" and check that the call returns false and the output ends up empty. Since that assumes the tool is not found on the real PATH, it still needs a look whether that holds on the machines that run the tests.